When a report deletes its page and something else removes the page from its hidden aside name at the same moment, the delete reports an error or a put-back failure. It should count the page as gone instead. The page no longer exists, so nothing was kept, and telling the user otherwise is wrong.

Right now DeleteIfStill moves the page aside. If the page still looks as written, it unlinks the aside name and stores UnlinkAt's error in out.err, and it counts the page as deleted only when that error is zero. If someone else has already removed the aside file, the result is ENOENT. The code then falls through to PutBackChecked, where RenameWithoutReplacingAt also fails with ENOENT. That sets putBackErr and leaves the outcome claiming a page was kept. In both places ENOENT means the same thing: the file is gone and nothing of it stays.

I plan to treat ENOENT from the unlink as deleted. I will set out.err only when the unlink really fails. In PutBackChecked, an ENOENT from the rename will reset the outcome to an empty DeleteOutcome, so no look result or error is carried along. I choose this over adding a stat check afterwards because a later check would only open another race.

The tests that step through each file call also need to change. They should stop assuming exactly one rename, or that the notice depends on when the rename happens. They should pin down that at most one notice is given, and that one always comes when the user's file stood at the name at the first open.